The measurement window blocks on every instrument exchange and runs its repeat loop inside the Repeat button's handler, waiting in nested event loops. The settings dialog is also run with exec(). The window therefore has to guard everything against being closed in the middle of a transaction, and closing it can leave work half done. Instrument work should run without nested loops. Closing the window should drop its pending work and show no late results. Single, Repeat, Start/Stop, opening and the settings dialog must behave for the user exactly as they do today.

Today FrmMeas holds a Link and calls the instrument helpers synchronously. open() calls RecvSettings and then ReadRecordState. CommandSingle_Click and CommandStart_Click pass an "unloading" predicate into MeasureWithNames and SetRecording. CommandRepeat_Click stays inside a for-loop that parks in waitForRepeatEvent, a nested QEventLoop woken by TimerRepeat_Timer, by Stop, or by Form_Unload. Every one of these paths needs a FormLifetime::Scope and an m_lifetime.unloading() check after each call, because the window can be unloaded while the call is still on the stack. MSSettings_Click goes further: it has to hold the dialog's own scope across exec().

The cause is the nested event loops themselves. Any click, close or timer tick can re-enter the window while a transaction is still waiting. The lifetime guards and the m_runSerial check only patch over that. I could keep the pattern and add more guards, which is what the code invites, but each new action would need the same care. Instead I move the window onto an InstrumentSession. Each action submits a job owned by this window. Its completion callback runs on the event loop, so no handler waits. The opening sequence becomes a small coroutine: receiveFlow (an ERROR box pauses it before ":STAT?"), then ReadRecordState. Cancellation is cancelJobsOf(this), and I rely on it to suppress callbacks. I need to check that the session really guarantees this. unload() becomes an idempotent member guarded by m_unloaded. It cancels the window's jobs, stops the timer, unloads the dialog and the trend window, hides the window and calls deleteLater. The destructor cancels again and deletes any dialog that is left.

The repeat loop turns into a small state machine made of submitPass, passFinished and nextPass, with m_pass holding the pass that is on its way. The first pass uses MeasureWithNames. When it finishes I submit HeaderOff, and only after that do I call nextPass, so later replies carry values only. onRepeatTick sets RepeatTick and starts a pass only when none is outstanding. Ticks that arrive during a pass collapse into one pending pass. nextPass looks at RepeatStop first, then at whether the caption is back to "Repeat", then at the tick. When Stop is pressed, RepeatStop is set only if a pass is still on its way. That pass is still shown, and the run ends after it. If nothing is on its way, the caption check ends the run. A "BUSY" reply on a values pass is not shown and leaves the button on "Stop", but the timer keeps running, so the next tick starts another pass. The run counter, renamed m_run, still makes passFinished ignore a reply that belongs to an older run.

The settings dialog can no longer use exec(), because its buttons now submit jobs. I show it with application modality and connect finished to DlgSettings::unload. That keeps it modal over every window without blocking. DlgSettings itself changes to take the session and edit session.settings() rather than ModSet::instance(). FrmDload moves onto the session in the same way, and the header loses FormLifetime, QEventLoop and Link. The handler names change to on…Clicked/onRepeatTick, so any callers or tests that use the old names need updating.

Edge cases to keep in mind: the window can be closed before the opening job returns, and then it must never be shown. A new run can start while an old pass or its HeaderOff is still outstanding. Stop can arrive between the names pass and HeaderOff. Unload can happen while the settings dialog is open.

Tests should pin down several things. Several ticks during one pass produce exactly one further pass. Stop during a pass shows that reply and sends nothing more. BUSY ends the run with the caption still on "Stop". A stale run's reply is not shown. After unload, no job result reaches the grid or the status line, and the window is not shown if the opening job was cancelled.